When the operator quits while typed answers are still waiting out the half-second key-release pause, the program ends at once and silently drops them. Those answers never reach the history or the run's journal. This happens whether they quit with the Quit button, Ctrl+Q or File > Quit. Quitting should still end straight away with exit code 0. Before the program ends, though, every waiting answer should be recorded in the order typed. There should be no clicks or bells, and the window should already be gone from the screen. A waiting Reset should still take effect. A waiting Prefs or Print/Save should open nothing.

Today the cues test for quitting with answers queued only proves that the event loop returns 0 quickly. After the quit it checks that the step number is still 1 and that the pacer still holds at least two answers, plus the release of Ctrl when quitting by shortcut. In other words, the test pins the loss as if it were intended. The operator pressed those keys, and they belong in the history display and in the journal. Quit probably tears down before the pacer's queue has drained, so whatever is waiting is simply abandoned.

I don't want to make Quit wait for the paced queue to play out normally. That would delay the exit by half a second per answer, replay clicks on a window that is closing, and might not finish before the event loop ends. Quit should still act at once. The queue should then be flushed synchronously with clicks and bells suppressed, after the window is hidden. The test records the step number inside the single-shot, at the moment Quit fires, and expects it to be 1. That proves Quit arrived during the first answer's pause rather than after the queue drained. The production side is probably a drain-on-quit path in the window or pacer, and it still needs a look to find where the quit handler lives.

A click queued between answers is the tricky part. Reset opens no window, so it should run in order. The last answer then starts again at step 1 of the same log. The stimulus count still reflects all three answers, and the journal still gets three rows. Prefs and Print/Save would open a dialog or a Window4 that the ending program immediately closes. Those should be skipped, and the test asserts that there is no active modal widget and no Window4 child. The rows cover Quit, Ctrl+Q and File > Quit with nothing waiting, and Quit with each of the three buttons waiting.

The test needs the clip recorder wired in through the seams, so it can assert that exactly one click was heard (the first answer's, handled at once) and no bells. Instead of the shared three-answer helper, I type the answers myself so a button click can be placed between the second and third. The waiting count is then 2 or 3 depending on whether a click is queued.

For the history, I split EditField2's text on carriage returns. The newest line comes first, so the top line should start with "03  ". The three characters at offset 12 should read 0.0 for the last answer and 1.0 for the one before, which shows the answers were kept in order. After Reset there is a single line starting "01  " with 0.0. The journal row count comes from the journal file.

Some shared setup moves into the support header. The canvas helpers shownOnCanvas, graphArea and showsSplash go there, and the details test can use a common quit driver rather than its own copy. In this test I still inline the quit single-shot because I need to capture the step number inside it. So I add the QAction include for the menu trigger and the Window4 header for the findChild check, and I rename the test to say what it now guarantees.